Transact takes a long string of positional arguments: the expected source address, a check-source flag, a pause, canAbort, reRead, a retry count and keepEthPort. Call sites pass them as bare true/false/0/1 values that cannot be read without opening the header, and they are easy to swap. Callers should be able to name only the options they change and leave the rest at their usual values.

Right now every call to Transact in these tests spells out seven option arguments: Device1, 0xF100 or 0xF100 plus the address number, true, 0, canAbort, false, retry and false. Most callers only care about the expected source and sometimes about canAbort or the retry count. The link-settings header also still sits under model/ even though it is link configuration. I plan to gather the per-exchange knobs into one options struct that lives in link/link_settings.h and is set with designated initializers. Transact, the transport exchange override and RunExchange will all take that one struct, so the separate TExchangeSettings type is probably no longer needed.

The struct's defaults have to match what callers pass now: checkSrc true, pause 0, canAbort true, reRead false, retries 1 and keepEthPort false. If they do, a call like {.expectSrc = x} behaves the same as before. One edge case is the worker test that passes retries 0; it has to set that field itself. Another is the computed address, which needs an explicit cast to std::uint32_t, because brace initialization will not narrow the int expression. Every include of model/link_settings.h moves to the new path. The existing tests should keep passing with unchanged expectations, and that shows the defaults are right.